The positional evaluation still returns its own score type, EvalScore, separate from the search's score type. Now that one search serves both the material and the positional evaluations, the evaluation should return the common search score. That avoids parallel score types and conversions at every call site.

Today the evaluation header declares its own alias, EvalScore, as int32_t. evaluatePositional and weightedFeatures return it, and the header comment ties it to "the strong engine". Meanwhile the search is being unified: the strong searcher becomes AlphaBeta<PositionalEvaluation>, its table becomes SharedTable, and the self-play code and table store move from EvalScore to Score as well. Keeping a second alias means the evaluation and the search disagree on the type in name, and callers would have to mix the two. So I drop the alias, include search/score.h, and use Score throughout. I also strip "strong engine" from the header comment, since that engine no longer exists as a separate thing.

The evaluation's implementation changes with this: ScoreSink's accumulator and the local results become Score. The tests for the dot-product identity switch too. Whether Score is wide enough for these sums still needs a look at score.h. The existing test, which checks that evaluatePositional equals weightedFeatures from the mover's side over random games, is what should keep passing unchanged.